When a sign-in return arrives, the main window loads the callback path relative to whatever page it currently shows. If that page is on some other origin, such as a foreign site or the loopback server's own page, the codes and tokens land there. Sign-in returns should only ever reach the front-end's pages or the hosted web app's pages.

Right now navigate_to_callback builds the navigation script straight from the relative path, so the browser resolves it against the current page. The Host interface cannot tell the integrations code what the window is showing or which origins are trusted, so nothing can decide where the path should resolve. I'll add three queries to Host: the main window's URL, which is nullopt when there is no main window, the front-end origin, and the hosted origin, which is empty when none is configured. Keeping these as host queries keeps the integrations code free of window and app types. ShellHost and FakeHost then implement them, and App has to expose front_end_origin as a virtual.

The decision itself goes in a separate callback_destination. If the shown page's origin matches the front-end origin, or matches a non-empty hosted origin, it returns the relative path unchanged. Otherwise it returns the front-end origin with the path appended. An empty shown origin must not match an empty hosted origin, and a missing URL should fall back to the front-end. Tests should cover all four cases: front-end page, hosted page, foreign page, and no hosted origin configured.